Widget shots of the illustration page's part list do not match what the page shows. The shot tool always heads the first column "Position" and gives it 14% of the width, with fixed proportions for the rest. The page itself heads it with the exchange number and makes it wider for second-edition and exchange catalogues, and fits the other columns differently. As a result, shots of those catalogues show the wrong heading and layout. The part list in a shot should be laid out exactly as the page lays it out for the same document.

For the "partlist" kind, addColumns in the shot code builds its own five columns. It always uses kPositionHeading, sets column 0 to 14% of the width minus the list's CheckBoxIndent, and gives the other columns 36/20/10% with part number taking the remainder. CPartsPageIllustration does this differently. OnInitPage adds the columns at 1000 pixels each. RecomputeColumnWidths then picks column 0's caption and width from the document: position heading and 14% only for a first-edition, non-exchange catalogue, otherwise the exchange-number heading and 18%. When the columns do not fit, it resets the others to 26/26/10% and gives part number 44% of the width less column 0 and the scroll-bar thumb. The two copies have drifted apart, and the shot is the one that is wrong.

I don't want to patch the shot's copy, because it would just drift again. Instead I'll split the page's logic into two static members. AddListColumns creates the columns. FitListColumns takes an explicit width, the narrow flag and the thumb size, so it no longer depends on the page's style() or document. The page keeps computing those from its scroll bar and document. The shot calls the same helpers with shot.width and a thumb of 0, because its list has no scroll bar. This mirrors how the picklist kind already defers to CPartsPagePickList::AddListColumns. addColumns therefore needs the document, so SaveWidget passes *doc, which it already dereferences for SetSecondEdition. The shot file's resource_ids include becomes unused and goes. The old CheckBoxIndent subtraction disappears with the shot's own sizing, since the page's sizing does not subtract it.

Every column starts at 1000, so for ordinary shot widths the fit branch runs and sets the four widths after column 0. A test should take shots of a first-edition catalogue, a second-edition one and an exchange catalogue. It should check column 0's heading and its 14% versus 18% width, and that the other widths follow the 26/26/10% split.